The rules for recording the household's people live inside the command handlers for `paystead employer set` and `paystead assistant add|set`. These rules cover which fields a flag sets, that at least one field must be given, that an assistant needs an hourly rate and gets a default overtime rate, and that assistant names must be unique. Nothing else in the host can reuse them without going through the command line. Hours and paychecks have the same problem. These rules should be reusable on their own, and every command's behaviour, messages and output should stay exactly as they are today.

Today this command file does two jobs. It holds the flag table `kNameFlags`, plus `kEmployerIdFlag` and `kSsnFlag`, with the helpers `AddTextFlags` and `ApplyTextFlags` that turn flags into `RowImage` fields. It also holds the transactional work. `EmployerSet` reads the first employer row or a blank one, applies the flags, and throws `UsageError("nothing to set; give at least one flag")` when none were given, then stores and commits. `AssistantAdd` reads the name, applies flags and insists on `--rate`. When `--ot-rate` is absent it fills the overtime rate as 1.5 times the regular rate. Inside a transaction it then refuses a name `FindAssistant` already knows. `AssistantSet` loads the row through `RequireAssistant` and applies the flags under the same "nothing to set" rule.

None of this depends on printing, yet all of it sits in the anonymous namespace, and the transactional work sits in functions that take a `Session`. The need is to reach these rules without a `Session`, for example from other host code. The hours and paycheck command files are getting the same treatment. Their parsing and recording moves out so the command keeps only argument plumbing and output.

My plan is to move the domain work behind a household-people header. `SetEmployer(db, args)` returns the saved row. `NewAssistant(name, args)` builds and validates a row without touching the database. `StoreNewAssistant(db, row)` does the transaction and the duplicate check. `ChangeAssistant(db, name, args)` returns the changed row. `EmployerOptions()` replaces the local `employer_options` vector, and the assistant options probably move the same way. The flag descriptor becomes a public `PersonField`, and `EmployerIdField()` exposes the ID field so `ShowPerson` can still print it under "Employer ID". I keep `ShowPerson`, `NameLine` and `ReportAssistant` here because they are presentation. I considered exposing only `ApplyTextFlags` and the flag arrays, which the existing helpers suggest. That would still leave each caller to rebuild the transaction, the required-rate rule and the duplicate-name check, and those are the parts most worth sharing.

Splitting add into a build step and a store step is deliberate. The row is validated before any transaction opens, just as today, where the `--rate` error comes before `TransactionScope`. The duplicate check stays inside the transaction, so the check and the store still happen together. The existing message about an assistant that already exists must keep quoting the stored name from `existing->Text("Name")`, not the typed one. The 1.5 default must still apply only when `--ot-rate` is missing, and an explicit `--ot-rate` must still win. An empty value must still clear a field and count as given, since the help text promises that. Only a complete absence of flags should raise the usage error.

Other parts have to follow. The includes for `host_errors.h`, `user_input.h` and `<iterator>` are no longer needed here once the throwing and reading move out. The command table entries for assistant add and set still need their option lists from wherever `AssistantOptions` ends up, and I need to check that nothing else referenced the old file-local helpers. The new module needs its build wiring alongside the hours and paycheck counterparts.

Tests should pin down behaviour through the commands and through the new entry points. Through the commands, the same output and errors should appear. Employer set with no flags should give the usage error. Assistant add without `--rate` should give the rate error. Assistant add with `--rate 10.50` and no `--ot-rate` should store 15.75 overtime. A second add with a differently cased name should be rejected if `FindAssistant` matches that way, probably, and the message should quote the stored name. Assistant set with no flags should fail without changing the row. Directly, `NewAssistant` should work without a database, and a failed `StoreNewAssistant` should leave the table unchanged.